The author tool today knows only the content commands. Any other command word gets a bare exit code 2 with no message. The builder-style authoring commands and the standard author commands cannot be reached from the command line. Frame rendering also needs fonts, and it has to work on machines with no display. Qt's own warnings should not mix into command output unless the author asks for debugging. Legacy "c:\..." paths should stay out of the real drive.

Right now main prints a usage line and returns 2 when there is no argument. Otherwise it tries runContentCommand, and anything it does not recognise falls through to a plain return 2. The tool never builds a Qt application object, so nothing that renders frames can get fonts. I plan to create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets it on purpose keeps their choice. I also install a message handler that drops Qt diagnostics unless the message is fatal or LESSONWRIGHT_DEBUG is set, because noise like a missing runtime directory would otherwise pollute stderr. A ScratchDir::Session scoped to main sends "c:\..." paths into a private folder while the command runs.

Content commands still go first and keep their printf output. After them I wrap stdout and stderr in unbuffered QFile objects, so the builder commands and AuthorCli can write through QIODevice. If either open fails, the tool exits with 1. The args come from app.arguments().mid(1) rather than raw argv, so they are already QStrings. BuilderCommands::run gets the first try. The standard AuthorCli handles whatever is left, and it also takes over usage and unknown-command reporting, so the old hard-coded usage message goes away. Tests should check that an unknown command now reports through AuthorCli, that a builder command is dispatched, and that rendering runs headless without Qt chatter on stderr.